The OSD service drives both pop-up styles by writing Qt properties by name and keeps its own timers, sound thread and window. The rounded style also owns a lot of placement code: reading the position word, capping the size to the screen, and working out the nine positions. Other code will need that same logic. I want one typed way for the service to give either style its text look and ask it to refresh its content. Placement should be computed once and shared. Cleanup should be automatic rather than hand-written deletes.

Today RoundedOsdWidget does all of its own placement. positionFromString trims and lowercases the word and compares it with a table of nine words. The table order is north, center, northwest, northeast, west, east, southwest, south, southeast, and the index is cast straight to OsdPosition. Anything unknown gives North. updatePositionOnScreen caps the widget at 60% of the available width and 80% of the available height, then calls adjustSize. It then computes left, right, top, bottom and the two centres from the area, the widget size and screenMargin, and switches on the position. The right and bottom edges subtract screenMargin - 1, and North is also the default case. None of this is specific to the rounded look, so I am moving the word lookup, the size cap and the position arithmetic into a shared placement helper. The widget will then parse the word, set the maximum size, and move its surface to whatever point the helper returns. I have to carry the old table order and the North fallback over exactly. The enum cast depends on that order, and saved settings hold these words.

The service is being rebuilt around a display object that creates the pop-up through a factory. For that, it needs typed calls that work on either style, not property writes by name. The base PopupWidget gains a TextLook struct, a virtual setTextLook and a virtual refreshContent. The base versions only handle custom image mode, font family and font size, plus adjustSize. The rounded style overrides both. Its setTextLook also applies the no-background mode, the background colour and the position. Its refreshContent reloads the icon, updates the progress and the text, then adjusts the size. I am keeping the order custom image, background options, font, then position. Positioning last means the window is placed once everything that affects its size has been set.

One edge case worries me. TextLook documents an empty position as "the style's own place". An empty string goes through the parser, and with the old fallback it lands on North. I believe North is the rounded style's default, but I want to confirm that before relying on it. I also need to confirm that the shared parser keeps the trimming and lowercasing, so words read from config with stray case or spaces still match.

For ownership, d becomes a unique_ptr and the destructor becomes defaulted in the .cpp file. Defining it there matters, because the private class is incomplete in the header. The old destructor explicitly deleted flatWidget, iconLabel, progressBar and textLabel through d. With a defaulted destructor, something else must free them. I need to check whether they are Qt children of this widget or owned by the private class itself. If they are neither, I have to give them an owner so they do not leak. With the word table gone, the iterator include is no longer needed.

Elsewhere, the base class now emits placementScreenChanged when the screen changes while the pop-up is shown and not placed by the system, or when the screen's metrics change while it is shown. The service's sound thread, hide timer and screen tracking move behind the display object. Those files change alongside this one, and I should make sure nothing still writes the old properties by name where a typed call now belongs.

Tests should pin the placement helper against the old arithmetic. The nine words must map to their enum values, including mixed case and surrounding whitespace, and an unknown or empty word must give North. Each of the nine positions must come out as before for a given area, size and margin, including the margin - 1 on the right and bottom edges. The maximum size must be 60% by 80% of the area. A widget-level test should check that setTextLook on the rounded style sets background, font and position together. It should also check that refreshContent leaves the window sized to its content.